Equations are read in two different ways today. The built-in table of equations goes through one reader, and a teacher's list goes through chem's equation reader. The printed worksheet is different again: it splits the symbol text by hand on "→" and "+". So the worksheet, the screen and the tests can disagree about what an equation holds. One reading should serve all of them, and the worksheet should show each formula exactly as the screen does.

The worksheet builder turns each equation's symbol text into a QString and splits it on "→". It splits each side on '+', trims each piece, and passes the text through chem::withSubscripts. Nothing checks that a piece is a real formula. A malformed row would still print boxes, with whatever text it held. The screen instead reads kChemicalEquations through parseSymbolEquation, a std::string_view parser of its own. The list check calls chem::parseEquation directly. That makes three readers that could drift apart. I am replacing parseSymbolEquation with readSymbolEquation(QStringView), which wraps chem::parseEquation and returns nullopt when chem refuses the text. The screen, the list check and the tests then all call that one function.

For the worksheet, I could keep the hand split and only tidy it. That would leave it free to disagree with what the class actually balances. Instead the worksheet reads each row through readSymbolEquation and writes each chem::Formula with chem::displayFormula, matching the screen. A row that will not read is skipped rather than printed. That is acceptable because the table test already requires every row to read. The box count still drives how many answer numbers are pushed. The tests should keep asserting that every kChemicalEquations row reads and stays within kMaxTerms.